In the editing page, the word list's sort order (by number or not) is lost every time the program restarts. The author has to click the Number column header again in each session. The chosen order should be saved in the settings file and restored on the next start. Other settings in that file must be kept as they are.

This header already declares the settings-file entry points that read and write whole files. Each writer rewrites its own keys and keeps whatever else the file holds, and reports failure with FileError. Examples are readComposeOptions and writeNoRepeatedWords for the compose page. The editing page has no such pair. Clicking the Number header toggles workflow_->setSortedByNumber, but nothing persists that state. I'll follow the compose pattern rather than make a generic key writer. That means a separate edit_settings header with an EditSettings struct, a parser, and a withSortByNumber text transform, plus thin readEditOptions/writeSortByNumber wrappers here that go through readSettingsText and rewriteSettings.

The editing page then needs the settings path. createEditingPage should take it and call useSettingsFile, which applies the stored order. The header-click handler should write the new value and show the FileError message rather than throw, and it should skip writing when no file is set. Tests should pin down how parsing behaves. An empty file gives false. The value is read as a number, so "1" and "2" are true while "0" and "yes" are false. The key counts only under [Edit], not under [Compose]. Writing must leave the [Folders] and [Compose] content intact and produce "[Edit]\nSort by number=1\n".